When the monitors' views are laid out anew, for example because a monitor is added or the arrangement changes, the frame-skipping logic still treats the picture as unchanged. It shows a stale image until something else forces a redraw. A relayout should count as a new picture and be drawn at once.

Today DecideFrameDraw skips a frame when SamePicture finds the current PictureFacts equal to the last drawn ones. Those facts cover fill mode, blending, FPS and caption display, the fade, and the device. Nothing in them says which layout of the monitors' views the picture was drawn with. The graphics state now keeps per-monitor views and a ViewsStale flag. When the views are recomputed, the on-screen picture changes while every compared fact stays the same, so the frame is wrongly judged identical. I could compare the views vector itself. A counter is simpler: ViewsLaidOut is bumped on each layout. PictureFacts copies it in CurrentPicture, and SamePicture checks it alongside Device.

The table test in DrawRules should pin this down. The case is "the monitors' views laid out anew", done by incrementing f.Now.ViewsLaidOut. As with a new device, that case should expect FrameDraw::Draw in the first outcome column and FrameDraw::Nothing in the second. It should not expect Draw in both, as a renewed scene does.